The two update-window front ends (the Windows "ZOLTUpdate" one and the "zolt-update" one) each carry their own copy of the argument handling: parse, answer help/version, report usage errors, create the runtime, start the window. They should share that flow so they cannot drift apart in exit codes or checks.

Today both mains call ParseWindowCommand, switch on the action, and return ExitUsage through a UsageError helper that both prints and returns the code. They return 0 after help or version. On Run they call Runtime::Create and report its error the same way, then build the procedures with MakeWindowProcedures. After that they start RunUpdateWindow. The only real differences are how each prints (a Print helper versus stdio) and the RunUpdateWindow signature, since one also takes argc and argv. I will move the shared sequence into this file, next to MakeWindowProcedures, and let each program supply four callbacks for usage error, help, version and running the window. Plain std::function fields keep this simple for lambdas that capture argc and argv.

UsageError in the callers then only prints and returns void. The shared code owns ExitUsage for both the parse error and the runtime creation error. The runtime is moved into MakeWindowProcedures, so I need <utility>. A test should pin down the exit statuses: ExitUsage with the error text passed through for bad arguments and for a failed Runtime::Create, 0 for help and version, and the window's own status otherwise. It should also check that runWindow is never called on the early paths.